The day_writer test helper can append entries and clean up after interrupted splices, but it cannot act as a second writer that holds a day's lock. Without that, tests cannot check how the program behaves while another writer of the same day is busy.

Today the helper has two modes. "start-up" prints the count that SplicesUnderWay::removeLeftovers returns. "append" needs at least four arguments. Nothing in it takes the per-day lock the way a competing writer would. To test contention, for example an append or a splice waiting on or refusing a busy day, a test needs a separate process that holds that lock for as long as the test wants. I'm adding a "hold" mode that takes the day package as its argument. It builds a FileLock on SupportPaths::packageLockFile for that package so it hits exactly the same file the real writers use. It tries to acquire it with a 10-second wait, says "held", and then blocks on waitForALine until the test tells it to let go.

If acquire fails, the mode reports "refused: " followed by the reason and exits with 1, so a test can tell a refusal apart from success. The lock should be released when the FileLock goes out of scope, though I should confirm its destructor does that. The mode needs three arguments, so a missing package falls through to the usage path instead of crashing. Tests should read "held" before they start the competing operation, send a line to release, and then check that the blocked writer goes ahead.